On Windows, replacing, moving over or deleting a file that has the read-only attribute fails. Copies that should give way to a newer file are left in place. The read-only mark should be cleared only on the file about to be replaced or deleted, and put back if the operation fails. The behaviour must also be testable on POSIX.

The abstract file system can copy, move, delete and inspect files, but its SetReadOnly by default changes nothing and returns false. A wrapper that clears the attribute before Windows replaces or deletes a file needs that ability on every backend. In the POSIX backend I'll implement it with stat followed by chmod. Read-only there means the owner's write bit. Setting read-only clears S_IWUSR, and clearing read-only sets it. Every other permission bit is kept as it is. I mask the mode with 07777 so that only permission, setuid/setgid and sticky bits reach chmod, not the file-type bits from st_mode. If stat fails, the call returns false and nothing is touched.

I'm deliberately not touching group or other write bits. Whether the existing Find on POSIX reports faReadOnly from the owner bit still needs a look. If it doesn't, the clearing wrapper's check would not match what this method changes. A test should set a file read-only, confirm Find reports faReadOnly, clear it again, and check that the other mode bits are unchanged. It should also check that a missing path returns false.